Reading large numeric files is slower than it should be: every cell is checked against the missing-value tokens before it is parsed as a number, even though most cells are plain numbers. Cell reading should get faster, and the results and missing-value detection should stay exactly the same.

Today add_spelling calls is_missing_token on every token, passing options.nan_token_is_missing, and only then parses the number. For a mostly numeric file that full comparison runs on nearly every cell and almost never matches. Every missing form starts with 'N' or '.', so testing the first character first lets ordinary numbers skip the call entirely. I prefer this to reworking is_missing_token itself, because the guard costs two comparisons and leaves the missing-token rules in one place. Before relying on it, I need to confirm against is_missing_token that no accepted form, such as a lowercase spelling, starts with anything else. I also need to confirm that tokens reaching here are never empty, since token[0] on an empty view is undefined.

Alongside this, I am tightening parse_plain_decimal in its own file so the numeric path is cheaper as well. Tests should pin down that every missing spelling is still flagged, with nan_token_is_missing both on and off. They should also cover tokens beginning with '.', like ".5", which pass the first-character check, must fail is_missing_token, and then parse as numbers. Finally, cells starting with 'N' that are not missing should still raise invalid_data.